The socket layer can only wait for one socket at a time, plus the abort signal. The FTP client sometimes has to wait on two connections together, such as a data connection and the control connection. It needs to block until either one has input, and then know which one woke it, so that a reply on one is not missed while it sits waiting on the other. Aborting must still end the wait at once, and the same behaviour is wanted on Windows (select) and on POSIX (poll). Existing single-socket waits must not change.

On Windows, WaitFor builds select() sets for one socket and the wake signal. When waiting for room it puts the socket in the writing and exception sets, because a failed connect shows as an exception, not as writable. When waiting for input it puts the socket in the reading set. The wake handle, when one is given, goes in the reading set. If the wake fires, the result is Woken; otherwise it is Ready or TimedOut. With only one socket in the call, the caller cannot watch a second connection. Nor could it tell which socket fired if it did.

Rather than write a second select loop, I'll give WaitFor two defaulted parameters: an extra socket watched for input, and an optional out-flag saying whether the main socket was the ready one. The defaults keep every current caller as it is. A thin public wrapper then passes the second socket and the flag. The POSIX poll() version gets the same shape, a third pollfd entry, so both platforms agree. An extra socket of NoSocketHandle is simply not added to the read set.

There are some edge cases. The wake signal still takes precedence, so Woken is returned before the flag is worked out. The flag is set to true at the start, so the early returns (already woken, or no main socket) leave it true. It is only worked out from FD_ISSET across all three sets when select reports readiness. Checking the writing and exception sets while waiting for input assumes they were cleared earlier, which I should confirm.

Tests should cover four cases: data only on the second socket gives Ready with the flag false; data on the first gives true; a raised wake gives Woken even if sockets are readable; and an empty wait times out.